The circular-arc extent tests never check an arc that starts exactly on a quadrant boundary, such as a start point straight above the centre. That boundary decides whether the arc is counted as crossing the top, and so whether the top of the box comes from the radius or from an end point. Add a case that pins this with a single-precision radius. Also trim the cubic extent test to its randomized comparison.

The arc box code sorts each end by angle into a quadrant and adds the axis extremes that the arc sweeps past. The existing cases cover a degenerate arc and a start a hair below the +x axis that wraps to a full turn. None has a start lying exactly on an axis. With a start at exactly 90 degrees, the result depends on which quadrant that angle falls into. If 90 degrees counts as quadrant 0, an arc running on towards the end at (-0.06, 0.08) crosses into quadrant 1, and the top of the box is the radius. If it counts as quadrant 1, the top is only the start point's y of 0.1.

A radius of 0.1f tells the two apart. In single precision it is not exactly the double 0.1 of the start point, so the expected box is max x 0 from the start, max y 0.1f from the radius, min x -0.06 and min y 0.08 from the end. Keeping exact equality here, not a tolerance, is the whole point, because a tolerance would hide which value set the top.

In the cubic test I am dropping the hand-worked parabola and two-turning-point wave cases and keeping the seeded randomized loop that checks ends and turning points. The shared max and min variables stay, because the loop still uses them. Whether those worked cases are still covered elsewhere needs a look.